CTrie::FindChild always writes through its last pointer, so a caller that only wants to know whether a child with a given code exists still has to pass a scratch variable. A null pointer should be accepted. The header comments should also state exactly what FindChild and the node store's Adopt leave behind.

Today FindChild walks the sibling list from nodes[node].firstChild and stores every visited child into *last without checking the pointer. A lookup-only caller that passes null would dereference it. I'm adding a null guard at that one store instead of a separate lookup-only method. A second method would duplicate the loop and the Valid checks, while the guard keeps one walk for insertion and for plain lookups. Callers that pass a real pointer see no change: after a miss *last holds the final child of the list, and it stays untouched when the node has no children or is invalid. I'm writing that miss behaviour into the comment because insertion probably relies on it to append.

The Adopt comment currently reads "zero-filled-then-filled nodes", which is ambiguous. It should say that the first newCount nodes are in use and the rest are zero-filled. Tests should cover a null last on a hit, on a miss, and on a childless node, and a miss with a real pointer, which must yield the last sibling.